When the window settings file cannot be written, the program gives no sign of it. The file may be read-only, may be a directory, or may sit in a folder that cannot be written or created. The user changes the view, device or window state, quits, and later finds nothing was kept. The program should notice this, ideally as soon as the settings file is named at startup, and should also notice when a save actually fails. It should then tell the user why, in the system's own words, so they can fix the path or the permissions.

Today SaveWindowSettings returns void. It fills a QSettings in IniFormat, removes the keys the command line only set for this run, and calls sync(). It never looks at the status afterwards, so a failed write goes unnoticed. I'll have it return whether status() is NoError after sync(). That lets the caller report a failed save. The header comment should state that false means the file could not be written.

That catches a failure only at save time, which is when the window closes and too late to help. So I also want a check that writes nothing, SettingsUnwritable, which the form can run right after LoadWindowSettings. QSettings offers no way to ask "could you write here?" without writing, and probing with a temporary file would leave traces. Instead I check with stat and access. If the path exists, a directory gives EISDIR and otherwise it must pass W_OK. If it is missing with ENOENT, I walk up to the nearest folder that exists, since QSettings probably creates the missing ones. That folder must be a directory (else ENOTDIR) and must allow W_OK|X_OK. Any other stat error is returned as it is. The reason comes from strerror, decoded as local 8-bit, and the path is encoded with QFile::encodeName.

The edge cases are a bare file name, which means "."; a path directly under "/"; and deep chains of missing folders. access() checks the real uid, which is fine for this program. Tests should cover a writable new path in a missing subfolder (empty result), a read-only file, a directory as the path, a file used as a parent folder, and a false return from SaveWindowSettings for an unwritable target. The form needs a way to report the reason, and that should warn only once.